When a user picks an avatar with transparent areas, the uploaded JPEG shows those areas as black, because JPEG cannot store transparency. The upload should instead show the clear parts on white, the way the app's screens display the picture, so the stored avatar matches what the user saw.

Right now avatarJpeg in UserAccountInfoViewController writes the picked QImage into a QBuffer through image.save(..., "JPEG", 100). An ARGB image loses its alpha in that step, and the fully clear pixels come out black. I want the clear parts laid on white before encoding. The same conversion probably matters anywhere the request core uploads a picture, so I plan to put it in one shared place, a ZRWebClient::uploadJpeg helper, and not patch only this controller. Once avatarJpeg calls the helper, the QBuffer include is no longer needed. The helper should keep full quality and the empty-result behaviour when encoding fails, and any other upload paths still need a look to see whether they should use it too.

The test picks a fully transparent 40×40 ARGB image, waits for the reply, and takes the file part sent to the photo endpoint. It decodes that part as JPEG and checks that the size is unchanged and that the centre pixel's gray value is above 250, so it pins down white rather than black.